The measured display refresh interval comes out about 5 ms short of the real blank period. On a 60 Hz blank clock it reports roughly 11667 µs instead of about 16667 µs. Code that paces drawing by this value runs too fast. The measurement should give the true period between blanks.

In MeasureRefreshInterval, each round detects a blank and then calls K_Sleep(5). Only after that does it take the next start time with t = MicrosecondsNow(). So every interval is measured from the end of the pause, not from the blank itself. Each interval added into sum is therefore 5 ms short of the blank period, and the average stored in GraphicsDisplay.RefreshInterval once count reaches kStableIntervals carries the same error. The start-up test even records this as expected: it asks for 11666–11667, "a blank period less the 5 ms pause".

I could add the 5 ms back to the result, but that hard-codes the sleep length and still misses any sleep overshoot. Taking the timestamp right at the blank, before the pause, measures blank to blank directly. The pause stays in place. The test then needs to expect one full 60 Hz blank period, 16666 to 16667, so it no longer bakes in the shortfall.